When a batch of session writes fails and the sync engine falls back to writing file by file, a file whose own write still fails is only counted as failed. The file's path and the reason are lost. The reason is logged, but the count it returns cannot say which file it was or why. Users see "N failed" and nothing they can act on. Each failed file should instead be reported with its path and the error message, the same way other per-file failures are reported, so the sync result says what went wrong and where.

In writeBatch the store is first asked to write the whole batch at once. If that returns an Error, the code walks the batch file by file and calls WriteSessions on each file's sessions. When a file's write fails, the message is logged and every index of that file is marked true in a vector<bool> named failed. The tally loop at the end then only does ++counts.failed. The error object is dropped as soon as it has been logged, so the caller cannot report which file failed or why.

I'll change failed into a vector<Error> the same length as the batch. Each index of a failed file holds that file's ferr. Since an Error tests true when set, the tally's `if (failed[k])` still works. In that branch I'll push the file's Path and failed[k].message() onto counts.failed, which becomes a list of path/reason pairs instead of an integer. The writeCounts definition has to change with it, and so does everything that reads counts.failed as a number. That probably means collectAndBatch, which has to add both the count and the entries to SyncStats. The open-code path in syncAllLocked will also record `{path, message}` in stats.failures, so this keeps the two paths consistent. The namespace is also moving from db to store, so toDBMessages' element type, the loop in writeIncremental, and ErrSessionExcluded in writeSessionFull have to follow.

One edge case: all sessions of a file share one index range, so each of them gets its own entry in counts.failed. Whoever reads it may want to deduplicate by path, and that needs a look. A test should force one file's write to fail inside a batch and check that its path and message show up while the other files still sync.